The about dialog's source, along with several other app and test files, does not match the project's formatting style. Some lines are wrapped where they would fit, others run past the column limit, and blank lines split include groups. Please reformat these files to the configured style. Behaviour must not change, and a formatting check or reformat should leave them untouched afterwards.

In the about dialog, the `MakeLink` call for `web_` breaks its arguments after the first one even though the first two fit together on one line. The `setText` call in `MakeLink` aligns its `arg` arguments under the open parenthesis, which is not how the formatter lays it out. Elsewhere the pattern is the same: lines longer than the limit in the value-description code and the tests, declarations such as the `MakeLink` prototype wrapped when they fit, and a blank line between Qt includes and standard includes. The fix is to run the formatter over the files rather than hand-adjust each spot, so the output is exactly what the tool would produce and stays stable.

Nothing semantic may move. The `web_` and `support_` links keep the same address, text, tooltip and position, and the rich-text anchor keeps its HTML escaping. Header declarations and test expectations stay identical apart from whitespace. Dropping the blank line between include groups merges them into one sorted block, so I should check that the include order still compiles. No new test is needed; the existing tests should pass unchanged, and a format check over these files should report no differences.